The simulator's settings structs are named inconsistently with what they hold. The shape, device and job settings use a "Spec" suffix, but they are plain parameter bundles. Rename them so the names say what they are, with no change in behaviour.

In the command-line parser, Shape() takes the --shape argument and fills FOut.Sim.Shape through a local reference called spec. For "file:PATH" it sets Kind to skFile and keeps the path, failing if the path is empty. For "circle", "ellipse" or "rect" it sets Kind from a map. Anything else fails with a message. The type is being renamed from TShapeSpec to TShapeParams in the header, in MakeJobShape, in TSimOptions and in the tests. TDeviceSpec and TJobSpec become TDeviceParams and TJobParams. So this parser no longer compiles until it uses the new name.

I will rename the local to params rather than keep spec, so the variable matches its type, just as MakeJobShape's parameter does. A compatibility alias is not worth adding, because the type is internal to the simulator. The logic stays exactly as it is. Any other users of the old names still need a search. The existing tests cover this once they build, and no new test is needed.